The MPFR step z ← z² + c, together with its "did anything round?" bookkeeping, appears as the same seven calls in two places: the per-pixel precision count and the reference orbit walk. These copies can drift apart, and the error bound only stays sound if both compute and report exactness the same way. The step should be defined once and shared by both, with no change in results.

Right now countAtPrecision spells out the step itself: mpfr_sqr into sr and si, mpfr_mul into t, then sub and add for zr, and mul_2ui and add for zi, all at MPFR_RNDN. It ORs the inexact flags together and adds stepRounding * (zAbs² + cAbs) only when something rounded. DeepReference::walk has the same sequence against centreRe_ and centreIm_. The "an exact step adds nothing" rule is what lets a dyadic orbit keep e = 0. A mismatch between the two copies, such as a missed flag or a different rounding mode, would make the bound unsound in one path only.

I'm putting the step into one inline helper beside setExtReal, next to the other MPFR helpers. It takes zr and zi by reference, the constant as mpfr_srcptr so that both the local cr/ci and the reference's centre values fit, and sr, si and t as scratch. It returns true when the step was exact. Returning a bool rather than the raw inexact int makes the ternary read the right way around at both call sites. zAbs is still computed before the step, so the rounding term is unchanged. A test should check that a dyadic c, such as −1 or 0, keeps the error at zero across many iterations, and that counts and bounds match what they were before the change.